The timing tool can measure paced playback, and it can measure pause and stop on a fast host. It has no way to measure how long a session takes from FeedStart until the host sees its first video frame. That startup delay is what a user notices when pressing play, and work on seeking, decoding and the blend path can move it. I want a mode of the tool that takes a file and a start time. It should run repeated short sessions and report the typical and the worst delay until the first frame's callback.

Today the tool has two modes. The first is paced, which plays clips one after another at a given size and frame rate. The second is control, which runs 20 tries of FeedPause and FeedStop against a fast host and also samples CPU time while paused. Neither one times the span between FeedStart and the first frame delivered to the video callback. main only knows those two modes and prints a usage line for each. To get a start-up number now, someone would have to put it together by hand from paced runs.

I'll add a third mode, "first FILE START_MS". It builds a fresh session 20 times. Each session adds the file as both a video source and an audio source, from START_MS to START_MS + 2000, at 640x360 and 25 fps. Having audio in the session probably matches a real playback start better than video alone. I'll take a timestamp just before FeedStart. The video callback records Clock::now() the first time it fires and then sets an atomic flag. The callback returns the frame pointer, as other callbacks in this tool probably do. I'm not reusing FastHost or the paced host. Their job is counting and pacing, and all I need here is a single timestamp, so a small struct with an atomic bool and a time_point is enough. The flag is set after the time is stored. The polling thread reads the time only once it sees the flag, so the store of the time happens before that read.

The main loop polls every 1 ms until the flag is set or FeedGetState reports FEED_STATE_IDLE. The idle check covers a session that ends or fails without ever producing a frame, and without it the loop would spin forever. A session with no frame contributes no sample. If all 20 sessions come back empty, the tool prints "no frame came" to stderr and returns 1. Otherwise it sorts the latencies and prints the median as the middle element, the max as the last element, and the number of sessions that counted. The result is only as fine-grained as the timestamp the callback takes, not the 1 ms poll, because the poll only notices the flag. A Median helper already exists. Since I'm sorting for the max anyway, I'll read the median straight off the sorted vector.

Alongside this, the header comment needs a line describing the new mode, and the usage text needs a third line with one more argv[0]. Argument checks should stay strict: "first" accepts exactly four arguments. The session is destroyed at the end of each iteration so nothing leaks from one run into the next.

This is a measuring tool and not a test, but I'll check a few things by hand. A valid file should give 20 sessions. A START_MS past the end of the file should take the idle path and exit 1 without hanging. A bad mode or the wrong argument count should still print usage and return 2.